When the main window is made small, its controls break down. The top-row options sit touching, or slightly over, each other. Shrinking the window lets the kind radio buttons run under the options and puts the confirm button over the layout toggle. In a short window the frames get squeezed until their controls are only a few pixels tall. Switching the draw kind, or building the frames' controls later, can leave a frame sized for its old content. Every control should stay whole and readable at any window size the user can reach.

Right now `placeControls()` gives each of the four frames (pool panel, batch, question and several-files) exactly the rectangle the layout routine computes. Nothing stops the window from shrinking below what the controls need. `measures()` passes the raw widths of the hide and privacy check boxes. The routine sets the options 15 twips into each other, so their captions touch. When the window gets narrow or short, the routine's places overlap and the frames collapse.

I want to fix this in the window and leave the layout routine alone, because the routine faithfully reproduces the original placement. For the options, I widen the hide and privacy measures by a gap of 120 twips before handing them over. For the frames, I split their placement into a `placeFrames()` step. It takes each layout rectangle and raises its height to the frame's `minimumSizeHint()` when that is larger. A too-short window then shows the frames' upper parts, the way the compact strip already shows only their tops. It no longer crushes every control. I considered clamping inside the routine instead, but that would change arithmetic the rest of the layout depends on.

Frame content is built lazily, so the minimum heights change over time. `buildFramesInView()` now reports whether it has just built the batch frame's content. `placeControls()` then calls `placeFrames()` again in that case. `completeControls()` re-places the frames once everything exists. `showKind()` does the same after toggling the question frame and possibly building frames in view. Without these calls a frame would keep the height it had when it was empty.

To stop the overlap I set a window minimum size in `keepControlsWhole()`, called after `placeControls()` in both `buildControls()` and `relayout()`. The width is the larger of two figures, worked in twips. The first is the row of six kind radio buttons with 120-twip gaps, plus the options block. That block is the three check widths plus two option gaps, less 30 for the two 15-twip overlaps, plus 390 for the distance the options end short of the right edge. The second is the button row. "开始" and "确定" meet 105 twips apart at the box's middle, so half that plus the wider of the two buttons, plus a gap and the toggle width, doubled from the box's left. Then 305 for the margin to the window's edge. The height is the menu bar plus the bottom of the start button plus 4 pixels. I only call `setMinimumSize` when the value actually differs, so repeated relayouts don't trigger resize churn.

One edge case is that frame heights can now exceed the central widget. That is intended, and the frames are simply clipped. Another is that `buildFramesInView()` reads `m_batchFrame->y()`, so placing frames first and then building keeps that position current. A font change alters the check-box widths, and the next relayout picks that up.

Tests should shrink the window and check that its size never goes below the computed minimum. At that minimum, the kind buttons must not intersect the options, and the confirm button must not intersect the toggle. A tiny height must still leave each frame at least its `minimumSizeHint()` height. Switching to the question kind must size its frame to the built content.